The glTF parser cannot build a scene graph yet. When a dependency of type scene, node, skin or camera is requested, the parser throws an error saying loading of that definition type is not available. As a result, no glTF file can be turned into objects the engine can render. Scenes, nodes, skins and cameras should resolve to real engine objects. Meshes, materials and textures also need working default behaviour, using a standard PBR material by default. Animations may stay unsupported for now.

Right now `loadDependency` sends mesh, material, texture and similar types to their loaders. Scene, node, skin, animation and camera all fall into one branch that throws `detail::gltfError` with "Loading of … definitions is not available." The constructor only wires `markDefs` and `loadBufferView` into `ownHooks`. So the parser's own default hooks for node meshes, meshes, materials, textures and material type are never set. Extensions that fall back to the parser find nothing there.

I'm splitting the catch-all into separate branches. Each branch awaits a typed future from the parser's own method: `loadScene` yields a `Group`, `loadNode` an `Object3D`, `loadSkin` a `GLTFSkinEntry`, and `loadCamera` a `Camera`. The result is stored into the `GLTFValue` variant. Animation keeps the "not available" error because it isn't ready yet. Unknown types still throw the runtime error. Separate branches with explicit future types fit the existing mesh and texture branches, and they keep the variant assignment obvious. I also register `createNodeMesh`, `loadMesh`, `loadMaterial` and `loadTexture` in `ownHooks` as lambdas that call the member methods. `getMaterialType` defaults to a ready future holding "MeshStandardMaterial" and a factory that builds `engine::MeshStandardMaterial` from a `ValueMap`. For that, I include the MeshStandardMaterial header. The member methods themselves probably need to be declared or finished in the header and implementation. The `GLTFValue` variant probably needs alternatives for these pointer types, so both need a look.

Tests should check a few things. A minimal glTF with a scene containing a node with a mesh and a camera should produce a Group whose children include that node. Requesting an animation should still raise the unavailable error. An unknown type should raise the runtime error. A material with no extension should come back as a MeshStandardMaterial. Caching through `loadDependency` should return the same object when a node is referenced twice.